A newly created package should have every part of its skeleton stored deflated in the zip, including the empty digital-signature origin part. Today nothing checks this. The existing tests read packages back only through the package API, which hides how each entry is stored, so a part written uncompressed (probably the empty origin part) would go unnoticed. Such packages differ from what other tools write and expect. I want a test that opens the raw archive and confirms that every skeleton entry uses deflate, so this cannot drift again.

The existing skeleton test creates a package and reopens it through COpc. It checks part names and order, the signature part under package/services/digital-signature/xml-signature/, and that no signing info is present. None of this shows the compression method of an entry, because the package layer decompresses transparently. An empty part is the easiest one to get wrong, because a writer may store a zero-length entry rather than deflate it. That is why the origin part, package/services/digital-signature/origin.psdsor, needs checking by name.

So I will read the zip bytes directly in the test. I will read the central directory, not walk the local headers. The central directory lists every entry in one place with reliable fields, while local headers can defer sizes to data descriptors. The helper loads the whole file and starts 22 bytes before the end, the minimum size of the end-of-central-directory record. It steps backward until it finds signature 0x06054b50, so an archive comment would not break it. It reads the entry count at offset 10 and the directory offset at 16. It then walks each 46-byte central header, expecting 0x02014b50, and takes the method at offset 10 and the name length at 28. It moves to the next header past the name, the extra field (at 30) and the comment (at 32). A little-endian helper reads the 2- and 4-byte fields, and a std::map keyed by name needs <map>.

The test creates a package with COpc, closes it, and parses package.zip. It asserts exactly six entries, so an unexpected or missing part fails loudly instead of passing vacuously. It asserts that the origin part is among them, and then expects method 8 (deflate) for each entry, reporting the name on failure. A map would collapse duplicate names, but the count assertion together with the existing skeleton test covers that well enough.

If the writer currently stores the empty part uncompressed, the package-writing code also has to deflate zero-length parts. That still needs a look on the creation path. The helper assumes a well-formed archive of at least 22 bytes, which is fine for a file the test itself just wrote.